Every start of the program redraws all card faces, the back and the pile marks, even when the table size has not changed since the last run. The pictures drawn for a table should be kept below the data folder and reused on the next start when they still fit, so the first table shows sooner.

Today StartFirstPictures reads the kept size hint and calls StartPicturesAhead with only the table, so the helper always draws everything. KeepSoon on the hint writes the size on a helper only when it changed. I want KeepSoon to also keep the drawn pictures on that helper, and StartPicturesAhead to take them back first, so it now needs the data folder. In this file that means passing data_folder through. The batch asks the store once, before any helper draws, and falls back to drawing if the store has nothing or the wrong count. That seems better than loading the images on the main thread ahead of the batch, which would delay the splash.

Keeping the pictures is now work on the helper pool that can still be running when the window closes. Those jobs probably need the application object, since the test now makes sure one exists. So RunProgram waits for PictureHelpers() to finish before EngineDone, while QCoreApplication is still alive. Tests should pin down that a matching store gives every picture without drawing, and that a mismatched or missing store falls back to drawing.